Two problems in the analysis feed that the plugin window reads. First, the plugin's block handler works out the limiter's deeper gain reduction and the engine's fundamental itself before handing them to the feed. That knowledge of engine internals belongs with the feed. Second, the ordering between the writer's claim and the ring samples relies on standalone fences. I want those guarantees carried by the loads and stores themselves, so they are easier to check. Window behaviour must stay the same.

Right now the plugin's block handler has a publish helper. It takes the minimum of the limiter's smoothed left and right gain, converts bank 0's first fundamental from radians per hop to Hz with hopRate() and 2π, and passes both numbers to writeOutput. I'll move that conversion into an AnalysisFeed::writeOutput overload that takes the Vantor engine. The header only forward-declares Vantor, so the header doesn't drag in the engine; the .cpp includes it. The call site then shrinks to a single line. I'm keeping the float-taking overload, since the new one forwards to it and other callers may use it.

For ordering, writeInput currently stores mWriting relaxed, then issues a release fence, then does relaxed ring stores. readLatest does relaxed loads, then an acquire fence, then reads mWriting. I'll make each ring store release and each ring load acquire, and drop both fences. Any sample the reader sees from a later block then carries the claim stored before it, so the mWriting read afterwards covers everything that may be in the copy. The overrun check, writing <= start + kRingSize, doesn't change. The top comment should say this, and note that on x86 these are plain moves.

A test should check three things. A written block reads back as the mono sums. The overload reports min(left, right) and the fundamental in Hz. A simulated overrun still makes readLatest return false.